Several source and test files have drifted from the project's formatting style: trailing comments on neighbouring lines are out of alignment, some lines run past the column limit, and includes are out of order. The code should match the formatter's output without any change in behaviour.

In the font test, the check that "AB" measures a + b - 4 has its trailing comment two spaces after the code. The next line, for "A B", has a longer expression, so the two comments do not line up. The same drift shows elsewhere. The scene limit constants have misaligned comments. A call to broken and a SCENE_MAX_LINKS condition are wider than the limit. In one test, cfloat is included before algorithm. None of this is a bug, but a format check would probably flag it, and each later edit would carry stray whitespace noise.

I would rather run the formatter over the affected files than hand-pick spacing, so that the result is reproducible. This touches only whitespace, line breaks and include order. Tokens, expected values and messages stay identical, so the font expectations, a + b - 4 and a + b - 4 + 8, stay as they are. The existing tests should still pass unchanged. The real check is that running the formatter again leaves the files untouched.